In the BattlePanels test SystemMenuLightsTheEntryUnderTheCursor, the array of six system-menu labels sits on one very long line. It runs past the project's line-length limit and is hard to read. The goal is to reflow it so it meets the formatting rules, with no change in behavior.

The test sets d.menuCursor to 2 and draws SIM_MENU. It checks that window3aImage is drawn once. Then it loops over a local labels array of six Japanese strings and looks each one up with textOf. The array is declared on a single line that is much longer than the rest of the file. That long line is probably what a formatter check or a reviewer flags. Its multi-byte string literals also make it hard to scan.

I want a purely mechanical reflow: split the initializer across two lines and align the second row under the first string, the way clang-format would. The strings and their order must stay exactly the same, because the loop runs i from 0 to 5 and the assertions depend on that order. Nothing else has to change, and no new assertion is needed. The existing test should pass unchanged.